Merged DMV answer files are moved into the data folder's "Merged" folder by path string. A link planted as "Merged", or as a folder inside it, can carry the answers out of the data folder. They should stay inside, and backup and restore must keep working.

Today the `RestoreArchive` constructor opens `dataFolder_` through backup's own `openDataFolder`. That helper strips trailing separators (it stops at one character, so "/" survives) and hands the path to `XbDataFolder::ForFolder`, throwing when the folder cannot be opened. `SrsMerge::moveMergedFile` needs exactly this to reach "Merged" through an open `XbDataFolder` instead of joining strings. Having the dmv code include a backup header, or copying the helper, would be wrong. So I am moving it into the data layer as `openFolder` in "data/folder_file.h" and dropping the declaration from the backup header.

Every backup caller switches over: this constructor, `removeIn` and `listTableFiles`. Each needs the new include. `openFolder` probably keeps the same trimming and throwing, but I should confirm that in its definition. Tests should pin two things. A restore into a folder given with trailing slashes still opens it. A merge where "Merged" is a link fails or stays inside the data folder instead of following the link.